Opening a file as a container today accepts any file. A plain text file or a damaged container is read as if it were one, and the user gets garbled text back with no explanation. The program should recognise the exact header line it writes itself: two header characters, the width, and the fixed German sentence. When a file's first line is not such a header, the program should refuse with a clear German error that names the file and says it is not a container of this program.

Right now the reader takes the header loosely. HeaderWidth reads the width character by character, allows leading blanks, and stops at the first ";". It never checks that the fixed sentence follows. So a plain text whose first line happens to contain a ";" opens without complaint. I want a strict check that matches only what HeaderLine produces: two characters from '0' to 'o', a width in decimal digits with no leading zero and no sign or blank, and then exactly the sentence with nothing after it. The sentence is currently a literal inside HeaderLine. I'll move it into a shared constant so the writer and the checker can never drift apart.

I won't tighten HeaderWidth itself, because opening files with other line breaks, or with a padded header, still has to work. The strict check sits next to it as a separate flag on ContainerReader. The reader collects the header line as it arrives, but only up to the longest header this program can write: 12 characters for the header characters and ten digits, plus the sentence. Anything longer fails without buffering 100000 bytes. Callers that need a real container can then reject the file with a dedicated NotAContainerError.

A parameterised test on the pure check should pin down the boundary characters '0' and 'o' and their neighbours '/' and 'p'. It should also cover ';' as a header character, a ten-digit width, a missing width, a zero, a leading zero, a sign, a blank, a changed sentence, a trailing blank, and the empty line. The pipeline tests should save through a checked helper, and should confirm that the long-header variant still opens but is reported as not a container.